The error pane's controls are found by object-name strings like "picErrorList", "txtTidyErrors" and "cmdCloseValidator", typed by hand in both the widget code and the tests. A typo breaks lookups without any warning. Those names, and nothing else, should be named once on the pane class, where the tests and the program can refer to them. The member fields should get readable names.

Today ErrorPane's constructor sets its own object name and its children's from string literals. The private members reuse the same odd names: lblErrorList, txtTidyErrors, cmdCloseValidator. Tests that look up these controls probably repeat the literals, so renaming one side silently breaks the other. The sidebar is getting the same treatment, with public QLatin1StringView constants on SideBar, so I want the error pane to follow that shape. That means static constexpr ControlName, ErrorsBox and CloseButton, with a comment that the texts must never change. I use QLatin1StringView rather than QString constants because it is constexpr in a header and setObjectName takes it directly.

The title is a DragBar whose name drives drag handling, so I leave its name to SideBarRules::kErrorTitle and only add a comment pointing there. Its old literal was "lblErrorList", so kErrorTitle probably needs to hold that text. I still need to check that. The private members become titleLabel, errorsBox and closeButton. Every use in the source file has to follow: the constructor, the drop loop, ShowErrors and layoutPane. A test should find each control by the new constants, which confirms that the strings behind them are unchanged.